The analysis warning tests check the WARNINGS AND PRECAUTIONS section by matching raw RTF substrings: font-reset control words, \par markers, even a CR/LF pair. Any change to how the report is formatted, even one that leaves the visible text alone, breaks these tests. I want them to check what a reader sees instead: which warning paragraphs appear, in what order, which follow-on lines and blank lines come after them, and which phrases must not appear. If the section is missing, the test should fail clearly rather than throw.

Right now each WarningCase lists `present` and `absent` as plain strings. The test takes `Text()`, cuts it from the first occurrence of "WARNINGS AND PRECAUTIONS" to the end, and runs `Has` over that raw RTF. So the constants carry formatting: `kNothingUnusual` starts with "\\plain\\fs20\\f0", most lines end in "\\par", and `kS1`–`kS3` end in "\\par\\par" to show that a blank line follows. The child-care case even includes a "\\par\r\n" between two lines. There is also a quieter problem. If the heading is missing, `find` returns npos and `substr` throws, so the failure reads as an exception, not as a failed expectation.

The root issue is that the tests are checking the writer's markup, not the content. I'd like to compare paragraphs. The plan is to split the section into its paragraphs as text, keeping empty paragraphs as empty strings, and express each expectation as a short run of paragraphs that must appear one after another. A single-element run is a plain "this line is present" check. A run ending in "" says a blank line follows, which is what the doubled \par used to encode. For absences, a substring check against any paragraph is enough, and it also lets short fragments like "Child Care" or " * A " keep working.

One alternative is to strip control words out of the joined string and keep substring matching. That loses the line boundaries, so "kJ1 then kJ2 then a blank line" could no longer be told apart from the two lines running together. Another is to keep the strings and just remove the prefixes, but then the \par endings stay and the coupling stays. Matching paragraphs in a row gives me both the order and the boundaries. I'll bound the section with "\x01" as the end marker. I expect that byte never occurs in the report, so the section probably runs to the end of the text, as it does today. I'll assert the result is non-empty before the loops so a missing heading fails cleanly.

The constants need care. `kBothNear` currently spans two lines, "...tables.\\par  * Child support...". After \par, the first space is the control-word delimiter, so the visible second line is " * Child support could change significantly...". That becomes its own constant, and the expectation is the two as a pair. `kS4` ends in a single \par, so it gets no trailing blank. `kS1`, `kS2` and `kS3` get one. The spouse override case, previously kJ1 + kJ2 + "\\par", becomes the run kJ1, kJ2, "". The child-care pair keeps its two-space indent on "  ...this is extremely unusual...".

The `absent` pieces shrink the same way. "\\plain\\fs20\\f0 - " becomes "- ". That is looser, since it would match a hyphen-space anywhere in a paragraph, so I need to check that the quiet fixture's section really has no such text. Otherwise the quiet case turns into a false failure. The `present` field changes from a vector of strings to a vector of paragraph runs, so every case needs an extra brace level, and the test body swaps `Has` for the run and contains checks. I should check that the paragraph splitter handles the "\r\n" RTF line breaks and leading control words, so that text is compared without them.

The cases themselves stay the same. Each one still pins down when a warning appears and when it does not: the boundaries at 590, exactly 600 and 3050, both-near versus single-side sensitivity, spouse override only under joint filing, and no sensitivity under split custody. The difference is that they now also assert paragraph adjacency and the blank lines after the sensitivity and spouse blocks. That is the reader-visible layout the old strings captured only by accident.